On the analysis page, the line that shows the loaded draw (Label29) wraps over several lines when the draw is long. That pushes the erase button and the other controls down, and it can widen the window. The line should stay on one line whatever its length, with the overflow cut off and marked with an ellipsis. The controls must stay where they are, and the full text must still be kept.

Right now buildAnalysisPage takes Label29 from m_builder->control as a plain QLabel and turns on setWordWrap(true). A long draw line then wraps onto several lines. That grows the label's height and moves everything below it down, including BitBtn6. A label that is not wrapped would not help either, because its size hint would push the window out as wide as the text. What I want is a label that reports a modest size and draws its text elided with "…", while text() still returns the whole string for the binder and the code that reads it. So I am adding an ElidedLabel widget, plus an elidedLabel(name) helper on PageBuilder. The helper names the label and binds it the same way control does, so ControlBinder updates keep working. A page builder helper is better than casting inside MainWindow.

The test should switch to page 4 and record where BitBtn6 sits. Then it sets Label29 to a date plus 150 repetitions of "07 " and signals controlChanged. After that it checks four things: the button has not moved, text() equals the full line, shownText() ends in "…", and the window stays narrower than 2000 pixels.